On small screens the window ends up partly off-screen after it switches to the main view. Take a 1024×768 display with a panel. The transition sizes the window to 92 % of the work area and centres it. That is narrower than the main view's minimum size, so the window system then enlarges the window to that minimum and pushes it past the screen's edge. After the transition the window should sit fully inside the work area. It should be at least the minimum size wherever the screen can hold that, and never larger than the work area.

Today `final_frame` takes the scaled target, caps each side at 92 % of the physical work area, and centres the result. It knows nothing of the minimum size that `prepare_transition` sets beforehand. On a 1024×728 work area the cap gives 942 wide, which is below the main view's minimum. The window system enforces the minimum only after the move, and that is what puts the window off-centre and over the edge.

My fix is to give `final_frame` an optional logical minimum. After the cap, each side becomes the larger of the capped value and the scaled minimum, with the minimum itself limited to the work area. The frame is still centred, so it ends at x 0 when it fills the width. `animate_window_transition` and the internal `transition` pass the minimum through. I default it to `std::nullopt` so existing callers keep their behaviour. I prefer this to dropping the 92 % cap entirely: on roomy screens nothing changes. The minimum we set must also not exceed the work area, otherwise the window system still overflows. So `prepare_transition` clamps it to the current monitor's work area, using logical sizes with at least 1 per side. It returns the clamped value so the animation uses the same value. If the monitor is unknown, the minimum stays as requested.

Tests should pin a 1024×728 work area to 1024×670 at 0,29. A work area smaller than the minimum should become the whole area. Scale 2 should double the minimum. A 1920×1040 area should be unchanged. Every frame should stay inside the work area. The clamp helper and a reduced-motion run with the minimum need tests too.